Readying the result block's pages a whole generation stretch ahead of the sweep is too coarse. With a large stretch, the pages the system cleared have left the cache by the time the cells are written, so that work is wasted and each write misses again. Pages should be readied only a short distance ahead of where the sweep actually writes. This still saves page faults and keeps the freshly cleared lines in cache for the writes.

Today the sweep calls prepareGeneration(t) once, before the generation starts. Where MADV_POPULATE_WRITE exists, it populates whole pages with madvise from generation t onward. The span covers as many rows as fit in kPreparedStretch, which is 1 MiB, with at least one row. It records progress in preparedRows_. On a system without that flag it marks everything up to lastGeneration_ as prepared. Because the granularity is whole rows and a megabyte at a time, the lines cleared early in the stretch are probably evicted before the commits reach them.

I will make the preparation follow the writes by address. prepareThrough(end) takes a pointer into the block and readies it in stretches rounded up to kPreparedStretch, which drops to 256 KiB. Each stretch starts from the page at or below preparedBytes_ and is capped at the block's total size. The function returns how far the block is ready. The sweep keeps that pointer and calls again only when a commit's record end passes it, so there is one comparison per commit rather than a call per commit.

Edge cases:
- With no block the function returns `end` as given.
- Without the flag it reports the whole block as ready, so the caller stops asking.

releaseBlock must reset preparedBytes_, and the constructor must initialise it. A test should check that the returned pointer never falls below `end` and never goes past the block. It should also check that a full run's recorded densities are unchanged.